Several Windows handles in the app are still freed by hand, and each one is a possible leak. The command-line array from CommandLineToArgvW is released with an explicit LocalFree. The disabled-state toolbar image list is a bare HIMAGELIST that the App destructor destroys itself. Display bitmaps move between the converter, the prefetch result, the document view and the canvas as raw HBITMAPs. Each of these handles should have exactly one clear owner and be released automatically, including on early returns and thrown exceptions. The behaviour users see should not change.

Right now `command_line_args` takes the array from `CommandLineToArgvW`, copies the arguments, and then calls `LocalFree` at the end. That is fine as long as nothing in between throws. But `emplace_back` can throw, and then the array leaks. `toolbar_disabled_` is a plain `HIMAGELIST`. `create_toolbar` assigns it, and the destructor calls `ImageList_Destroy` after resetting `toolbar_main`. The prefetch lambda takes the raw bitmap from `image_to_hbitmap` with `done.bitmap.reset(...)`. That call shows the converter hands back an unowned handle, and every caller has to remember to adopt it.

My fix is to make ownership part of the types. `image_to_hbitmap` returns a `DisplayBitmap` that the caller owns, so the prefetch code assigns it directly. The argv array goes into `winapp::ScopedLocal<LPWSTR>`, and elements are read through `argv.get()[i]`. The `!argv` test still works as long as the wrapper converts to bool, which I need to confirm. The image list becomes `winapp::ScopedImageList`. I considered keeping the manual `ImageList_Destroy` and just adding a try/catch, but that patches one leak and leaves the pattern in place everywhere else.

Destruction order matters. The toolbar must be gone before its image strips and disabled list are freed. `toolbar_main.reset()` stays explicit in the destructor, and the strips and list are freed later as members. I'll add a comment there so nobody moves the reset. I also need to check the member declaration order, because the toolbar holds `toolbar_disabled_.get()` and must not outlive it.

Other files have to change along with this. `show_document` splits into a plain overload and one that takes `DisplayBitmap&&`. The canvas `load_hbitmap` and `update_hbitmap` take the bitmap by move. `apply_edit` and `load_file` move their bitmaps in. The benchmark lets its bitmap go out of scope instead of calling `DeleteObject`. Headers switch from `app/scoped_gdi.h` to `app/image.h` and `winapp/scoped.h`. Tests should cover these cases:
- the arguments after the program name come back intact, and an empty list works;
- the toolbar is built and torn down with a valid disabled list;
- a bitmap is released exactly once when it is handed to the canvas;
- a prefetched bitmap that is not used because the image changed is still freed.